Long division picks its multiply-subtract row kernel on its own, with a local CPU-feature check and a lambda that adapts the ADX kernel's signature. Other callers need the same choice. The dispatch should live in one place, and division should use it instead of a private copy.

Right now divWords calls hasBmi2Adx() once before the quotient loop. On BMI2/ADX hardware it binds subMul to a lambda that forwards to adx::subMulRow with a zero borrow. Otherwise it binds subMul to subMulWordsBy. The lambda exists only because the ADX kernels take an int64_t length and an extra carry/borrow argument. The ADX row functions are being changed to take int32_t n and no carry-in, starting hi1 at 0. That makes them match the portable row signature, so a shared table from wordRows() can hold either kernel. Division then takes wordRows().subMul as a WordRow and no longer needs the cpu_features include.

I keep the choice hoisted out of the loop, since the rows are short and a per-row check would cost too much. Whether wordRows() caches its selection still needs a look. Dropping the carry-in is only sound if no caller passes a nonzero value, so the other users of addMulRow, subMulRow and mulRow need checking. A test should run divWords with quotient and remainder checks under both kernels, with dn both above and below 4 so the n % 4 tail is covered.